The play inference works out who led each earlier trick by walking backwards from the current leader. It takes a leader as possible at a trick whenever some continuation reaches the present. It never asks whether that leader could have come from the first trick. It also checks seat 1's answers only since the last refill. As a result, it sometimes leaves a leader unknown, or lets one stand, that the full history rules out. The suit-lack deductions built on those leaders then come out weaker or wrong. Leaders should be fixed wherever the whole history settles them.

Today the constructor fills `possible[t]` backwards from `state.Leader()`. At each trick it keeps every leader `l` whose `Winner` lies in `possible[t + 1]`. When `l` is `kSeatMe` and the trick falls inside the current stretch, `MayAnswer` must also accept seat 1's card against a `seatHand` that grows back from `own`. A leader is recorded only when exactly one bit survives. The flaw is that this set is only backward reachability. Who led the first trick decides every later leader, because each trick's winner leads the next. So only two histories exist in total, yet a leader can survive at trick t even though neither history passes through it. The stretch restriction also throws away evidence: in an earlier stretch, seat 1's hand at trick t is known exactly. It is whatever seat 1 played from t up to the refill, so the answering rule can be checked there as well.

I'll replace the backward sets with the two forward chains, one starting with `kSeatCo` and one with `kSeatMe`, each built by repeated `Winner`. A chain is invalid if it does not end at `state.Leader()`, or if it makes `kSeatMe` lead a trick where `MayAnswer` rejects seat 1's answer. Before that, I compute `seatHand[t]` for every trick. At the last trick of a stretch, the hand after the trick is `own` if we are in the current stretch and empty otherwise. Otherwise it is the next trick's hand, and the card played at t is added in either case. I take this route rather than tightening the backward sets because there really are only two histories. Enumerating them is exact, cheap, and needs no bit tricks like the old `possible[t] == 2 ? 1 : 2`.

Edge cases: if both chains are invalid, the state is damaged and I return early, as the old empty set did. If both are valid, the leader at each trick is known where they agree and `kUnknown` where they differ. If only one is valid, it gives every leader. I need to watch the stretch bound when `tricks` is an exact multiple of `stretch`. There `firstOfStretch` equals `tricks`, so trick `tricks - 1` belongs to the finished stretch and its hand must not include `own`.

Sharper inference probably rejects more sampled deals. The sampling side raises `kInferenceAttempts` and adds a `kInferenceTrial` check that drops the inference when no trial deal is explained, so play that does not follow the rule lists stops costing redraws. Tests should cover several cases: a history where backward reachability allows both leaders but only one start survives; an earlier-stretch answer that breaks the rules and removes one chain; two valid chains that agree on some tricks and differ on others; and a damaged state with neither chain valid.